TTIFFGraphic::LoadImage has become one long function. It works out the bitmap's pixel format, the palette and the colour manager's conversion settings. It reads each strip, staying within the file and trimming absurd byte counts, and reverses bit order where needed. Then it runs the decoder, undoes the predictor and converts the rows. With all of this in one body it is hard to read, to check and to change any one concern safely. I want the function split into focused pieces while loading behaves exactly as before: same pixel formats, palettes, errors raised, strip bounds and decoded output.

Today LoadImage does everything inline. It derives the source and target colour models from the image properties. A grey or indexed image with an extra sample turns into cmGrayAlpha. CMYK narrows to three target samples. Bit depths other than 8 and 16 for the multi-sample models raise RaiseInvalidColorFormat. The function then configures the TColorManager, sets the pixel format and builds a palette from the colour map, a grey palette, or a YCbCr layout. Before that it fetches the strip offsets and byte counts, and afterwards it loops over bands and planes. Each strip is read directly, or through the decoder with its packed size capped.

The colour setup is self-contained. It needs only the graphic (for ColorManager, SetPixelFormat and SetPalette) and the directory, and what it hands back is the strip layout. So I move it into a free function, SetUpColors, that takes the picture and directory and returns a TStripLayout. I also move the Planes, RowSamples and RowBytes computation into it. They depend only on width, samples, bits and planar, which are known there. Keeping the whole layout in one place is cleaner than filling part of it later in LoadImage. It does mean the layout can become const in LoadImage. Everything must keep the same order: SetPixelFormat before SetPalette, and the YCbCr subsampling check after SetYCbCrLayout, as now.

The strip reading goes into a small class. It holds state across calls: the stream, the base position, the file size from that base, the offsets and byte counts, the bit-reversal decision and a reusable packed buffer. A lambda could do the job, but a class keeps the buffer and the reverseBits decision as named members and gives a Count for StripCount. Read takes the strip index, the expected size and the destination vector. It zero-fills the vector first, as the loop does now. It returns false when the strip is missing or starts at or beyond the file end. The loop then keeps `decoded` true if any plane yielded data. I have to write it as `strips.Read(...) || decoded` so the read still happens after an earlier plane succeeded. `decoded || strips.Read(...)` would skip later planes.

A few uses in LoadImage lose their locals and need replacing. bits is re-read from properties for the predictor check and UndoPredictor. BytesPerLine uses properties.SamplesPerPixel. The predictor stride, once `planar ? 1 : samples`, becomes `layout.Planes > 1 ? 1 : SamplesPerPixel`. That is equivalent because Planes exceeds 1 only when planar, and planar already requires samples > 1. bigEndian stays a local for UndoPredictor. The colour manager reference becomes a call to ColorManager() at TranslateRow.

For edge cases, the reader still sets properties.CurrentStrip before decoding, so decoders that consult it behave the same. Reading without a decoder clips to the available bytes and reverses only the bytes actually read. The packed size is still the minimum of the stated count, the bytes available, 16 times the strip size plus 4096, and the int32 maximum. The cases where bits are not reversed stay the same: JPEG and the CCITT variants.

Tests should pin down that output is byte-identical across representative files. These include planar RGB with some strips missing or truncated, indexed files with and without a colour map, MinIsWhite grey, subsampled YCbCr, deflate with a horizontal predictor at 8 and 16 bits, and files with reversed bit order. Errors must also stay the same: a palette that is too short still raises RaiseInvalidPalette, and grey with alpha at 4 bits still raises RaiseInvalidColorFormat.